A large program on the canvas gets one widget per block, so thousands of blocks mean thousands of live widgets, and that slows sync and scrolling. Only blocks in view, or near it, should have widgets. Tests that assume every block always has a widget need to keep working.

Right now ProgramView::sync keeps one widget for every block in the workspace. I am making widgets on the canvas exist only for blocks whose top-level block's bounds intersect the client area plus a margin. Blocks in the palette, and the one being dragged, always keep a widget. A widget that has focus or holds the mouse grab stays even after it scrolls out, so typing and gestures are not lost. Layout has to run before the visibility check, because block sizes decide where the blocks below sit. A block that only scrolls away keeps its highlight and selection; only deleted blocks clear them.

This breaks the scroll-range test. It measures the chain's bottom from the last block's widget geometry, but that block sits far below the view and now has no widget. I will compute the bottom from the model instead: the canvas scrollY plus the last block's Top() and Height(). That should give the same value the widget's bottom()+1 used to give. The test should first assert that the last block's widget is null, so it fails if culling ever stops working. Then it should still check that the content height equals that bottom plus Workspace::CanvasMargin.